When `folian_doc_finish` fails on a document started with `folian_doc_open`, the handle is freed at once. The caller can then no longer ask `folian_doc_error` why it failed, yet that is the only way such documents report. A failed finish should keep the handle so its message stays readable, and `folian_doc_abort` should free it afterwards. Documents from `folian_doc_begin` and the one-shot conversion should go on freeing themselves as before.

Today `finish_doc` calls `release_doc` whether it succeeds or not. The early path in `folian_doc_finish` for an `open_failed` document also releases it. An opened document reports only through `folian_doc_error`, which reads the message stored on the handle. So after a failed finish that message is gone along with the handle. The test that opens a directory as output shows this: finish returns 0, and nothing is left to ask. I will keep the handle only when finish fails and `d->opened` is set. On success, or for documents not opened, release stays as it is. I would rather not stop releasing in every case, because `folian_doc_begin` callers report through a Report and expect finish to free the handle either way.

`convert` goes through `finish_doc`, so it now has to release the document itself when finish fails. Probably its document counts as opened. I still need to check that a non-opened document, which `finish_doc` already releases, is not released a second time there. The header comment must say that finish releases an opened document only on success and that abort frees it after a failure. The test should check that after the failing finish, `folian_doc_error` still returns the output-path message. It should then call `folian_doc_abort`.